The test sources follow no single layout. In this file each TEST puts its opening brace on its own line. Other test files do the same, and they also mix comment spacing, include order and the indentation of wrapped initializer lists. The result is noisy reviews and churn whenever someone reformats locally. We want every test file, this one with its PerfTimer, Profiler and DebugOutputFormat tests included, brought into line with the project's automatic formatting rules. That change is purely cosmetic: no test's behavior, name or expectations may change.

In this file every test case uses Allman placement: the TEST macro line ends and the opening brace sits alone on the next line. That covers MeasuresMillisecondsOfTheClock, RealCounterMovesForward, NestedStartsCountCallsButTimeTheOutermostPair, EventsCountOnlyWhileRunning, ExtraStopDoesNotSpoilTheSection, FormatsToTheDebugSink and NestingCounterNeverGoesBelowZero. The formatting configuration the project is moving to attaches the brace to the line that opens the function. That is the only kind of difference in this file, so each TEST header becomes one line with a trailing brace. The bodies keep the same tokens and assertions.

I could hand-edit only the brace lines, or I could apply the formatter across all the test sources at once. Running it across everything is the better choice. Hand edits would drift again, and the other test files need the same sweep. There, short for and while bodies are joined onto one line, the closing namespace comment gets two spaces before the slashes, includes are sorted alphabetically, and brace-initializer tables in places like the StringUtils and HTTPTransfer tests get continuation indentation with re-packed rows. Doing it all in one pass keeps the reformat separate from any logic change. That way the history stays readable.

The risk to watch is the formatter touching string literals or the meaning of the code. In this file the long expected profiler string and the printf-style format string passed to OutputDebugFormat must stay byte-for-byte identical, and they do, because only the header lines move. Elsewhere, reflowed initializer tables must keep the same elements in the same order, and re-sorting includes could expose a header that relied on an earlier include. That probably needs a quick compile check, since CriticalSection now comes before StringUtils in one file.

No new tests are needed. What pins this down is the existing suite building and passing unchanged, with the same test names registered. I will build all the test targets and run them to confirm the reformat moved nothing semantic. Rerunning the formatter should then produce no further changes, which confirms the configuration and the tree agree.